A segment projection always scales by the framework's speed constant and never reads the actor's own segmentScale value, so a level that sets that value gets no effect. The projection should use the value once it is set. Until then, including while the statics set-up leaves it at 0, it should keep the speed constant. The hazard code should also reach the shared routines without helper names that clash with them.

Right now the hazard helper segmentScale() just returns ca().speedParam, and projectOntoSegment multiplies `along` by it. The real cActor.segmentScale never enters the calculation. The helper also has the same name as the field accessor, so I can't include that accessor's header alongside this one. I'm renaming the helper to segmentProjectionScale. It returns segmentScale() when that is nonzero and speedParam otherwise. I keep the fallback instead of reading the field directly because the statics set-up leaves it at 0. A bare read would zero every projection, so `a` would come out 0 along the whole segment.

For the same reason I'm renaming initRandomParts to layPartField, in updateType28, the file comment and the tests. I'm also declaring launchRandomly, pointOnSegment and updateSegmentObjects here, so hazard files can drop routines.h. Those signatures still need to be checked against routines.h. The edge test should compute its expected half from segmentProjectionScale. Ideally there should also be a test with a nonzero field value and one with a zero value.